The field tests check balls, bursts and events, but nothing checks that a field actually paints anything. A regression in the field's drawing could blank the balls, the baskets or the bricks, and the tests would still pass. I want a field test that loads a real fixture level, adds a ball, draws the field into an in-memory screen and checks pixels. It should confirm that the ball covers its centre, the basket layer appears where the first basket sits, and the brick layer appears at a brick's position.

Today FieldFixture owns a RecordingServices by value. Those services hand out no pictures, so anything the field draws through them probably leaves the screen empty. The drawing tests elsewhere get real output from a PictureServices subclass, in which every image is a white 24×24 square and every frame list holds three of them, and they read pixels back with a PixelAt helper. Both are local to that test file's anonymous namespace. I am moving them into shared test support, so this file and the drawing tests can both use them. The include for that shared place still needs checking.

To let one field test use picture-bearing services, I make the fixture take an optional std::unique_ptr<RecordingServices>, defaulting to a plain RecordingServices. The fixture keeps it in servicesOwned and exposes it through a reference named services, so existing tests that use f.services keep compiling unchanged. Member order matters here. servicesOwned must be declared before the services reference, and both must come before field, so the reference binds to a live object. I chose this over templating the fixture on the services type because that would ripple through every existing test.

The test uses level_93.xml, adds a red ball at (300, 300) and draws into an 800×600 MemoryImage through Graphics. DrawUnderLedges should leave an opaque alpha at the ball's centre. It should also leave pure white at (285, 445), just inside the blue basket, whose top left on a medium board is (280, 440). After Clear, DrawOverLedges should leave a non-zero pixel at the first brick's X/Y from Grid().At(0). I keep the ball check to alpha only because its tint may change the colour. I keep the brick check to non-zero because the brick's drawing may not be plain white.